An abandoned node made with linger is sometimes left behind. When a node request is given up, or the node is removed right after it is bound, we ask the registry to destroy the node's global. The daemon refuses that when this client has not yet been told of the global, and the node then stays in the graph after our proxy is gone. Lingering links we abandon fail the same way. Abandoned lingering nodes and links should be removed reliably, with no leftover objects in the graph.

Today removeOwned calls pw_registry_destroy on the node's globalId whenever the node lingers, has a global id and the context has a registry. It then destroys the proxy straight away. The bound event can arrive before the registry has announced the global to us. In that case the daemon rejects the registry destroy, and because the node lingers, the proxy's end does not take it with it. The node is leaked. removeAbandoned for Graph links has the same shape and the same problem.

The daemon only handles requests in order, so a pw_core_sync sent now comes back as core done once every earlier event has reached us. That includes the registry's announcement of the global. So for a lingering node with a global, removeOwned does something new. It sends a sync once, stores the sequence in a new removalSync field (-1 means none is pending) and returns without touching the proxy. A new settleNodeRemovals then destroys the global through the registry and then the proxy for every owned node whose removalSync matches that seq. I considered waiting for the registry's global event for that id instead. The sync is simpler, though, and it is already how sent removals are settled. The links get the same treatment with settleAbandonedLinks. Both new functions run from a coreDone hook that also keeps calling settleSentRemovals.

There are a few edge cases. A repeated removeOwned must not send a second sync, hence the check that removalSync is still negative. If the core is gone, we fall back to destroying the proxy. Destroying proxies removes entries from state(ctx).owned while we loop, so settleNodeRemovals loops over a copy. The aggregate initializer in createOnLoop needs the new -1 field. A test should abandon a lingering node right after it binds and check that it disappears after the round trip. It should also check that a non-lingering node still goes with its proxy immediately.